The signal-name helper returns a pointer into one shared static buffer for unknown signals. That makes its result fragile and unfit for concurrent use. It should return a self-contained value so the "stopped by …" messages stay correct no matter when or where the name is produced.

Today cli_signal_name returns a const char*. For SIGINT, SIGTERM and SIGHUP that pointer is a literal. Any other signal is formatted with snprintf into a function-local static char buf[24], and a pointer to that buffer is returned. A second call overwrites the text under every earlier caller. Two threads calling it race on the same buffer. I want the function to return a std::string instead, building the fallback as "signal " plus std::to_string(sig). That is simpler than a caller-supplied buffer or a thread_local array, and the header gains <string>.

The return type is changing, so every caller that passes the name to a %s in fprintf has to take .c_str(). That covers both "stopped by %s; '%s' was not written" messages in convert and the interrupted case in the recording path. I should grep for any other caller before building. A test should pin "SIGINT", "SIGTERM", "SIGHUP", and the "signal N" form for some other number.